On a large image with many points, a single band of rows in the approximate painting pass can take several seconds. While it runs, a stop request (the key or the menu item) goes unnoticed, and the window does not respond. The stop token is only checked between rows and before each stage. A stop should be honoured promptly even in the middle of a long band or a run of exact sums. Worker threads must leave cleanly and must not throw out of the team. The calling thread should keep the window responsive during that work.

Right now `PasseApprochee::Bande` clears the sums and the counts and then calls `BandeApprochee` once over every zone for rows y0..y1. Nothing happens between the start and the end of that call. Similarly, in `Peindre`, the loop over the pixels that need an exact value calls `SommeExacte`, and each of those goes over every zone. With many points and a wide image, both of these run long without ever looking at the stop token. The calling thread also runs the window, so it gets no turn there either. The plan now carries a watch object, `plan_.Veille`. Its `Tour(fil)` throws `CalculArrete` once a stop is asked for, and on thread 0 it also lets the window have a turn at a fixed interval. I need to call it inside these long loops, on the right thread index.

For the band, I split the zones into groups of 64 and call `BandeApprochee` once per group on at most 64 zones starting at j. `Tour` runs before each group. The zones are still handed over in order, and each call adds into the same `sommes` and `comptes` buffers, so every pixel still adds its terms zone after zone. The reason is the same as before: it keeps the summation order. I should check that `BandeApprochee` really only accumulates and does not clear its output, because clearing already happens in `Bande` with `std::fill`. I could also put the check inside `BandeApprochee` itself, but that would push the watch and the thread index into the inner kernel. Grouping at this level leaves the kernel alone, and one call per 64 zones is cheap next to the work inside it. For the exact sums, I call `Tour` every 8 pixels of the list, because each sum costs a full pass over the zones.

`Tour` needs the thread index, so `Bande` on both classes takes a `fil` argument. On `PasseApprochee` it defaults to 0 so that other callers keep working. I should probably check whether any of them runs off the calling thread, because a default of 0 there would make a worker call the window. The private `PeintreApproche::Bande` takes it with no default and passes it on. The `avancer` lambda becomes `avancer(int fil)`. In `Peindre`, the band comes from thread f. The sibling files that paint without the approximation get the same kind of check every 16 zones in `BandeSansLimite` and `BandeLimitee`.

Workers raise one edge case. The team's worker body must not throw. So inside `Executer` the worker wraps `avancer(f)` and catches `CalculArrete`. On catching it, the worker sets `arret`, which stops the other workers from taking new bands. The band it was on is simply left undone, and `faites_[b]` stays false for it. That is harmless, because the calling thread sees the stop for itself through its own `Tour` and unwinds. The calling thread's part runs `avancer(0)` with no catch, so the exception propagates from there as intended.

`dernier_` in the watch is written without synchronisation. That is only correct if thread 0 is the sole caller that passes 0. The worker lambdas receive `f` from the team, so I need to make sure the team never hands index 0 to a worker thread. Otherwise two threads would both call the window pump. I also need to check that the caller passes `pendant` and uses `avancer(0)` only on the calling thread.

A test should set the stop token partway through a large approximate painting and expect `CalculArrete` to come out promptly, with the image untouched. It should also check that, without any stop, the grouped bands give sums that are bit-identical to a single-call computation. Finally, it should confirm that `patienter` is called during one long band.